When MDF-e saving is limited to processed manifests, signing writes nothing to disk. If the receipt poll then ends without the lot's result, the signed manifest exists only in memory. This happens when the lot is still processing, the service gives no answer, or the transport fails. The manifest may already be authorised, and once the program exits its receipt or key can no longer be queried. The signed text should be kept on disk in that situation, without overwriting any existing file.

Separately, a signed text that cannot be wrapped into a processed document must not be replaced by a bad or empty one.

Today `TMDFeRetRecepcao::Executar` resets the status to idle and rethrows when the query throws. When the query returns without a result, it only extends `FPMsg` with "Não foi obtido o resultado do lote" and returns false. Nothing is written in either case. With `SalvarApenasMDFeProcessados` set, the signing step did not save either, so a manifest that is still processing or failed in transport has no copy anywhere.

I'll add a private helper, `GuardarAssinados`, and call it in two places: in the catch block before rethrowing, and on the false path when `cStat` is 105 or 0. The helper does nothing unless `Arquivos().Salvar` is on. It skips confirmed manifests and any text where `TDFeSSLXmlSignClass::ContemAssinatura` is false, because an unsigned draft must never land under the standard name. The target is `NomeArq()` when the manifest was loaded from a file, otherwise `CalcularNomeArquivoCompleto()`. If that path already exists the manifest is skipped, so an earlier processed document is never overwritten. Inside the catch, I'll swallow any `std::exception` from the helper, so the original failure is the one reported. I chose to do this at the end of the poll rather than changing the signing step, because that step follows the settings on purpose.

In `TratarRecibo`, `proc.GerarXML()`'s result is currently ignored, and `SetXMLOriginal` runs even on failure. An example is a signed file with a line break inside the MDFe start tag. I'll check both the return value and whether `ArquivoFormatoXML` is empty. On failure I'll log "não pôde ser montado" and continue, leaving the text and file untouched while the manifest still holds the protocol.

Tests should cover four things:
- Signed files appear for the still-processing and transport-failure cases.
- Nothing is written when saving is off.
- An existing file is left alone.
- The unwrappable case keeps both the loaded text and the file as they were.